Building a band plan with a clip rectangle whose edges lie far outside the text is not handled reliably. An edge far to the right of the text makes the pixel arithmetic overflow to infinity, and the conversion to an unsigned count is then undefined. Any such clip should give an empty plan, with no overflow or wrapped counts.

FntBandMakePlan turns each clip edge into a pixel count by casting floorf or ceilf of a scaled distance straight to uint32_t. Only y1 and x1 are clamped: y1 by std::min with h, and x1 afterwards by std::min with w. x0 and y0 are not clamped at all. With left at 3e38 and w at 100, the product (left - px) * w becomes infinity, and casting that to uint32_t is undefined behaviour. A top edge below the line or a bottom edge above it relies on the later x0 < x1 and y0 < y1 test to come out empty.

I'll add one helper that maps a float to 0..limit, returning 0 for anything not greater than zero (NaN included) and limit for anything at or above it. I'll use it for all four edges. That makes the separate x1 clamp unnecessary. The tests should pin three cases to the empty plan with a 4x4 sheet: bottom above the line, top below it, and left so far out that the product overflows.